When the history of picks ends in a line cut short (a full disk, or the program killed mid-write), the picks window reports it as damage, the same as a foreign or broken file. Users should instead be told that the whole rows before it are kept, and whether a copy of the file was saved or no picks can be added.

Today TfrmPicked::SetHistory takes the history's Problem and, unless it is empty, builds a generic message from Detail, prefixing the line number when Line is above zero. That wording fits a file that was set aside, but the storage now treats a cut-short last line differently. It sets CutLine, keeps the file where it is, reads every whole row, and puts a copy of the file in KeptAs. Showing the generic "line N: not a row of picked numbers" text would mislead the user into thinking the file was moved away.

So when CutLine is set, I give a separate message through Translate and ShowErrorBox, then return before the generic path runs. The message says only the last line was cut and the whole rows before it are kept. Then it branches on KeptAs. If KeptAs holds a path, the message names the copy. If it is empty, no copy could be made, so the message warns that no pick will be added to the file. Probably Append refuses to take off the cut line without that copy, which makes the warning accurate, but I still need to check this. The file path and the kept name go between # marks, like the existing line-number text, so they stay out of translation. Tests should cover both branches of the message.